The main window and the diagnostics window always open at their fixed default size, centred on the screen. On a laptop screen, or any screen with a panel, that size plus the window frame can be taller or wider than the free area. The bottom of the window, or its title bar, then ends up off screen or under the panel. Each window should open at its default size where it fits, frame included, and otherwise shrink to the free area, but never below its minimum size. It should be centred in that free area. If even its minimum is too large, the title bar must stay on screen so the window can still be moved.

Today `mainWindow()` calls `resize(WindowSize::main)` and then `centre(...)`, and `diagnosticsWindow()` does the same with `WindowSize::diagnostics`. The size is fixed whatever the screen is. The free area of the screen, meaning what panels leave, and the frame the window manager adds both go unused in choosing it. On a 1280 × 800 screen with a bottom panel, a 1120 × 800 content area plus a title bar cannot fit. Centring cannot help, because the window is simply larger than the space it is centred in.

I want the sizing to be a pure calculation, `openingGeometry(size, minimum, frame, available)`, that returns the content rectangle. It takes the wanted size, the minimum, the frame margins and the available rectangle. A thin `placeOnOpening(window, size)` then reads the window's minimum, the frame and the screen, and applies the result. Keeping the arithmetic separate lets me test many screens without real displays, which resizing and centring on a live window cannot do. Both windows use the wrapper, so their `resize` and `centre` calls go. The frame margins before the window is first shown are probably only an estimate on some platforms, and I still need to check how the wrapper gets them.

The rules are as follows. Each axis of the content becomes the wanted size, limited to the free extent minus that axis's frame margins, and never below the minimum. If the outer rectangle fits on an axis, it is centred in the free area, allowing one pixel for rounding. If it does not fit, it starts at the free area's start: the left edge on one axis and the top on the other, so the title bar stays reachable. The free area can have an offset, such as a top panel at y 28 or a second screen at x 1920. So every position must be relative to `available`, not to the origin.

The test takes a 1120 × 800 window with a 940 × 640 minimum and 1, 20, 1, 5 frame margins, and checks a table of screens. A 1600 × 972 free area keeps 1120 × 800. A 1280 × 772 area gives 1120 × 747, whether the panel is at the bottom or the top. With no frame the same area gives 772. A second screen at x 1920 that is 800 high gives 775. A 1366 × 740 area gives 715. A 1024 × 600 screen gives width 1022 and height 640, clamped to the minimum. An 800 × 600 screen gives the full minimum. For each case the test checks the size and then the placement on both axes: centred if it fits, at the start if not.